When a structure inside a diffraction compartment is passed over (its SRCOFF flag set), each side of the wave-diffraction calculation still assumes that the other side's source is the adjacent table entry, and that side 2's left depth comes from the previous entry. As a result, compartments that reach past a passed source get the wrong partner and tip depth. Each side should know the compartment's real source on the other side and the real left tip depth. That way, a passed structure is bridged consistently.

The KDARGS struct that drives one side's diffraction call carries only JSRC. The called code assumes the other side's source is JSRC+1 for side 1 and JSRC-1 for side 2. DPREV is filled with DSRC(J-1). Once diffractCompartments skips passed sources to find the right-hand source, both of those neighbours can be wrong. The right source may lie several entries past slot+1, so side 2's "previous" entry is a passed structure and not the compartment's left source. Side 1 likewise looks at slot+1 instead of the true right source.

I'll add a JOTHER field to KDARGS, with 0 meaning the old adjacent-entry default so other callers keep working. KdCall resolves it into JO. I'll redefine DPREV as the tip depth of the compartment's left source. The caller fills JOTHER from the pair of sources it already works out. A test should cover a compartment whose right structure is passed: side 2 must receive the left source's depth, and each side must be told the other side's source.